The simulation launcher offers no control over how a run is carried out. Every run uses one thread, however many cores the machine has. The random seed always comes from the clock, so a run in the dialog cannot be repeated exactly or matched against the command-line tool. The dialog also gives no sense of how precise the chosen number of samples is, and no elapsed time or time-left estimate while a run goes. Users want to set the workers and an optional seed, see the standard error the samples give, and see the time.

At present the launcher's data group holds the record range, the samples as a base times a power of ten, the ε-correction and the stop tolerance. Settings() copies these and the shutdown and message options, with nothing about threads or seeds. The progress group has task and output labels and two bars, but no time. I need four new controls. The first is a workers spin box bounded by kMaxJobs, defaulting to min(AvailableProcessors(), kMaxJobs). The second is a seed line edit whose placeholder reads "clock". The third is a precision label beside the samples exponent, and the fourth is a time label under the bars. Settings() then carries jobs and seed.

The seed stays text so that an empty field means "use the clock" rather than some magic number. I parse it in bt_StartClick, after the samples check. An empty field resets seed_. Anything that fails toULongLong or exceeds 4294967295 brings up "The seed '…' is not a whole number from 0 to 4294967295." and returns before anything runs. A valid value is stored as a uint32_t. Holding it in an optional member keeps Settings() const and simple.

The precision label comes from NumSamplesFrom and PrecisionHint. Intervals are judged by coverage at 1 − α and tests by rejection rate at α. The standard error is symmetric in p, so the number agrees either way. Still, the hint should name the rate the user will actually read. So when only tests are ticked I pass α, and otherwise 1 − α. If the samples are invalid the label goes blank rather than showing a stale figure. α has to be remembered for this, so PrepareLaunch stores it in alpha_ (default 0.05), clears the time text and recomputes. Changes to either samples spin box and toggles of the three kinds trigger a recompute. SetTimeText is public so the code that drives the run can report elapsed and remaining time.

Recomputing on toggles exposes a wider issue. cb_FullData and the kind boxes are wired to clicked. That covers the mouse and the keyboard, but not a programmatic setChecked or an assistive-technology state change, so the launcher rules can drift from what is shown. I'm switching them to toggled. The trap is that ShowRange probably sets the full-data box itself. With toggled, that would re-enter cb_FullDataClick and fight the range just applied, so the full-data handler is skipped while showingRange_ is set.

While I'm in the constructor: StatisticsClickCheck is connected to itemChanged before the statistics items are built. Building them fires itemChanged, which copies the unticked state over the defaults. I'll connect it only after statisSet_ is computed from statistics_. The launcher header needs the new members plus <cstdint> and <optional>.

Tests should pin several things. The same seed at one and two workers must produce .mrd files byte-identical to the command-line output. The log should record the seed line and "- Workers: N". The time label should start with "Elapsed " after a run. A seed of 4294967296 must be refused with the exact message and leave the status at prepared. The existing helper that prepares runs should set one worker. Its stops wait on the samples bar, which a two-worker run over two rows may pass without the wait ever seeing it.